The header that every road includes for pipe data mixes three unrelated things: material lookup, the pipe's cross-section property, and thermal elongation. Its name, `pipeSection`, also hides that the value is a second moment of area in cm⁴. Each road should depend only on what it uses, and names should say what the value is.

In the L-bend road, `PipeConditions` is built from the material, d, s, `pipeSection(d, s)`, `unitElongation(...)` and the two temperatures. The result is then checked with `sectionComputable` before `ltuili` runs. A test already notes that the value is in cm⁴, so it is really a second moment of area. I'll rename the pair to `secondMomentOfArea` and `secondMomentComputable`. I'll also have each caller include the narrower headers it needs: material lookup, pipe section and unit elongation. That avoids going through the catalogue header. The failure path stays `kNumberOutOfRange` and the values passed on are the same.

The same renames apply to the Z-bend road, the square-loop road and loop sizing, and the route test, and the include changes also apply to the anchor road and the fuzz harnesses. Any header that still uses `PipeCatalogue.h` needs a look. Tests should show that L-bend forces for a given d and s match the closed form. An input whose second moment is not computable should still return the out-of-range failure.